Every test fixture that touches the shared singletons (desktop windows, key sender, timeline, accessibility, accessibility bus, clipboard watch, paste restore, screen-name accessibility maker) has to clear each one by hand in SetUp and TearDown. Any one that is forgotten leaks into the next test. What I want is for that cleanup to happen in one place, so tests no longer depend on getting a hand-kept list right.

This fixture's SetUp nulls out DesktopWindows, KeySender and Timeline before installing its own AtspiAccessibility, fake bus, ClipboardWatch and PasteRestore. It also clears ScreenNames' accessibility maker. TearDown then hand-uninstalls PasteRestore, ClipboardWatch, AccessibilityBus and Accessibility. The same install(nullptr) lists appear in the paste fixture, the road rig and the dictation and selection tests, and each copy differs a little. That is how state leaks: one fixture forgets a service and the next test inherits it.

The other fixtures now go through a shared reset registry, with platform::resets::undoAll() called from teardown paths such as PasteFixture and RoadRig. This fixture can drop both blocks entirely. I still need to check that undoAll runs between tests in this binary, probably from a listener or a common fixture. I also need to check that ScreenNames' maker is registered with it, or the last test's maker survives into the next. TearDown keeps the SIGCONT for a frozen target, target.stop() and restoring the message handler. A test should show that a singleton installed in one case is back to its shared default in the next.